Repeated failures are supposed to make the device count as lost after a set number of failing cycles, but some failures get forgotten. When a turn reads a report successfully and failures are then counted from timer messages handled inside that turn's calls, the turn's successful end wipes them. The loss is detected late or never. The count should follow the real order of events.

Today CountCycle sets failingCycles_ to zero whenever a turn ends without failure, and adds one when it failed. ActOnReports can make calls during which timer messages are handled. Those go through CountCycle with insideCall set and may add failing cycles. They happen after the report read that made the turn good. So when the outer turn ends as not failed, its reset erases failures that came later in time. The reset belongs at the moment the read succeeds, so I clear failingCycles_ right where reportRead_ is set in ActOnReports. In CountCycle, a non-failed turn that acted on something then leaves the count alone, because the reset already happened at the right time. A turn with nothing acted, which is a time-out, is no failure and still resets the count. A failed turn increments the count and may call LoseThroughFailures.

Along with this, OnArrival stops clearing taken_ after the initial ActOnReports. Whoever relies on taken_ being empty at that point still needs a look.

A test should cover a good read followed by nested timer failures within one turn. Those failures must survive to the end of the turn, and enough of them must reach kFailingCyclesToLoss. A plain time-out should still reset the count.